When an archive names a class that is unknown or cannot be loaded, the badClass error quotes the name with control bytes escaped. The DEL byte (0x7F) probably still comes through raw. It should be escaped like ESC so the message stays readable and unambiguous.

Today the badClass cause message for an unknown class quotes the name read from the archive. The existing test feeds "CNope\x1B" and expects the text 'CNope\x1B', so ESC is already rendered as a backslash-x escape with uppercase hex. The check that decides which bytes need escaping probably only covers the range below the space character. That would leave DEL, which is also non-printable, written straight into the message. A terminal or log viewer could then mangle or hide it.

I want to widen that check so 0x7F is escaped in the same \xNN form, reusing the existing escape path rather than adding a special case for DEL alone. The formatting routine itself still needs a look to confirm where the check lives. To pin this down, the test's class name gets a trailing 0x7F after the ESC, and the expected message becomes 'CNope\x1B\x7F'. That checks that two adjacent escaped bytes each render on their own and that the closing quote follows directly.